Fitting a warped linear regression can currently return a model whose regressors or noise variance are not finite. This happens, for example, with extreme inputs, or when unscaled features are converted back to input units. A fit like that should be rejected with a clear error instead of being returned silently, and the documented error list of `fit` should say so.

Today the comment on `warped_linear_regression_model_descriptor::fit` lists the conditions it rejects. These are too few data points (p ≥ n, or p = n − 1 when the features are centred, which leaves no residual degree of freedom for the warping to change) and a feature matrix with linearly dependent columns. It also lists `optimizer_undefined_error` and whatever the initializer throws. Nothing guards the result. If the optimizer converges but the regressors or the noise variance overflow, the caller gets a model full of infinities or NaNs. When the features are not scaled, the regressors are mapped back to input units, and that step can overflow on its own even if the internal fit is fine.

I will check finiteness after that mapping back, not only inside the optimizer, and report it with the same error kind and style as the existing messages: "the fitted weights are not finite". The implementation needs the check, and the doc comment needs the new message. A test should feed features with huge magnitudes and no scaling, and assert that this message is raised rather than a non-finite model being returned.